Input handling keeps all of its state in namespace-level globals: whether the system is running, the devices, the pointer, its bounds, the key table and the pause latch. It also reads the screen size and window through display globals. As a result, state leaks between tests and between displays, and nothing ends the input system when its owner goes away. Starting a device without the input system only logs a message and carries on. The input state should belong to one display, end itself when discarded, and fail loudly during set-up.

Today this file defines a set of globals. `di` marks the system as running. `mouseDevice` and `keyboardDevice` are optionals holding an `InputDevice` whose only content is an `acquired` flag. There are also `cursorPos`, `mouseX`/`mouseY`, the four bound values, `mouseState`, `keyState`, `systemCursorShown`, `paused` and `keyLatchP`. `Mouse()` reaches into the display's globals: `backRect` for the bounds, `screenWidth`/`screenHeight` for the centre, and `detail::Window()`/`detail::Renderer()` for warping the pointer, which `ReadMouse` also uses for reading it. `GiveMeInput`, `KeyBoard` and `Mouse` call `ReportError` on failure and then return, so a caller can carry on with input that never started.

The display side is becoming an object that owns its window, renderer and back buffer, and exposes `platform()`, `width()`, `height()`, `backBuffer()` and a member `BltSurface`. The globals this file reads therefore go away. Input has to follow and hold a reference to the display it serves. Once that happens, making the input state members of the same object is the natural step. Each test fixture then gets a fresh `Input` bound to its own display, and no pause latch or clamped pointer carries over from one test to the next.

I could keep free functions and add a reset routine, but that still leaves one shared instance and an implicit dependency on whichever display is current. I am choosing a class with deleted copy operations, because it holds a `Display&` and its destructor calls `CloseInput()`. A copy would end the events subsystem twice. The destructor is cheap because `CloseInput` only calls `SDL_QuitSubSystem` when `running_` is set, so calling it explicitly first does no harm. Errors become `LoadError` throws carrying the same function names and `errInputStart`. That matches the display's move away from report-and-continue, and set-up then cannot silently half-succeed.

Several pieces do nothing useful and I am dropping them. The optional devices reduce to two booleans, `mouse_` and `keyboard_`. `AcquireMouse`/`AcquireKeyBoard` only flipped a flag that nothing read, so they go. Releasing a device now just clears its flag, and after that `ReadMouse`/`ReadKeyBoard` return early. `TogglePause` folds into `HandlePauseKey`. `MouseState` loses `lX`/`lY`/`lZ`, which nothing here fills. `KeyDown` and the accessors for the pointer, pause and cursor flag become inline in the header. `cursorPos`, `mouseState` and `keyState` stay public, because tests set them directly when there is no window.

Edge cases stay as they are. The clamp still uses `std::max(min, max)` as the upper limit, so inverted bounds do not trip `std::clamp`. Without a window, `ReadMouse` skips SDL entirely and only clamps whatever `cursorPos` holds. `ReadKeyBoard` also needs the display's window. The mouse bounds now come from the display's width and height rather than `backRect.right/bottom`, and these should agree. `DrawMouseCursor` still reads the pointer first, then copies through the display's `BltSurface` onto its back buffer. Callers across the project that use `modDX::paused`, `modDX::KeyDown` and the rest need to be moved to an owned `Input`. The header's `<optional>` include is no longer needed.

The tests move to a fixture member `input{display}`. Several behaviours should stay pinned down. The pause test checks that holding P over five frames toggles once and that a second press resumes. The pointer test checks that the pointer starts at 512, 384 on a 1024 by 768 display, clamps to 1024, 0 and then to custom bounds. The cursor-sprite test checks that drawing is clipped at the left edge. The error test should call `KeyBoard` and `Mouse` without `GiveMeInput` and expect a `LoadError` whose text begins with the KeyBoard or Mouse header and error number. The old assertion that the watcher saw no messages after set-up is no longer needed, since a failure would now throw.